In the chemical properties dialog, OK, Save, Delete and New compare the entry with its stored row in the database. If another program holds the database file during that comparison, the user can be told more than once and the command goes on with a half-read result. The chemical's values also stay changed. When the read fails, the command should wait once, report it once, stop, and leave the chemical as it was.

Today DiffersFromDatabase calls Search_DB, resets SameAsDB, and calls CompareFields if the name is found. Each of those reads the record set separately, so a file held by another copy can cause a wait and a message on every read. Nothing reports back whether the reads worked. The commands also call AssignVar before the lookup, so the chemical variables are already overwritten when a read fails. The validation also sets the chemical's type, so I have to capture the variables at the very start of each handler, before ErrCheck or RangeCheckChem. Capturing them after AssignVar would be too late.

I'm folding AssignVar, Search_DB and CompareFields into AssignAndLookUp(before). It runs the reads inside one OneOperation on dBChemData, asks ReadFailed afterwards, restores `before` on failure, and returns false so the handler stops. The environment dialog needs the same pattern. DiffersFromDatabase becomes a const read of ChemFound and SameAsDB. cmdSave_Click also has to drop its own Search_DB and CompareFields calls. Tests should cover three things. A held file produces one wait and one message, with no write and no change. A saved seventeen-digit molar mass is later judged equal to its stored row. And Save, Delete and OK then behave accordingly.